The anonymous-namespace state holder in the KDFileUtil implementation is called `ClassState`, with an accessor `classState()`. The name suggests per-class or per-object state, but it actually holds process-wide file-utility settings: the base directory name, the cached source bundle and their mutex. Rename it so readers understand what the state is for. Behaviour must not change.

The file keeps a function-local static struct inside an anonymous namespace. It holds a mutex, the base name (defaulting to "dostra") and a lazily created shared pointer to the source bundle. Every caller reaches it through `classState()`: `baseName()`, `KDFileUtil::setBaseDir`, `KDFileUtil::resetForTesting`, and `sourceBundleLocalizedString`, which fills in the bundle from `base::Bundle::main()->subBundle(bundleName)` on first use. Nothing is wrong with how it behaves. The problem is only the name. "ClassState" sounds like a generic per-class concept, when the struct is really the shared state of the file utility, and that slows down anyone reading the locking code. I'll rename the struct to `FileUtilState` and the accessor to `fileUtilState()`.

A purely mechanical rename is all this needs. I'm not restructuring the static or moving the fields, because the locking pattern and the lazy initialization should stay exactly as they are. Since both names live in an anonymous namespace, nothing outside this translation unit can refer to them. I'll still grep for `classState` in case something in this file slips through. No new test is needed. The existing tests that call `resetForTesting` and exercise `setBaseDir` and the localized-string lookup should pass unchanged, which shows behaviour is the same.